When the machine has no network, every geocoding call to the Nominatim service fails. It retries up to its attempt limit and then reports only that the service is unavailable. The operator cannot tell a dead link from a busy server, and nothing tells them that the built-in coordinates would work offline. A long import also keeps hammering the network line after line.

When no attempt got any answer, the error should say so and point at MIRVALE_GEOCODER=builtin. It should also carry a distinguishable kind, so that callers can stop asking.

Right now Geocode loops over attempts. It returns at once on success or on a non-retryable error, and otherwise remembers the last error. When the attempts run out, it wraps that last error's text in ErrServiceUnavailable. A 503 from the server and a connection that never opened therefore end in the same error. In doAttempt, a transport failure from HTTPClient->Do comes back as a plain error, and nothing records whether the service ever answered.

My plan is to let doAttempt mark an attempt as unanswered. That is the case when Do fails, NoAnswer judges the error to be a no-answer failure, and the caller's context is not done. A cancelled caller is not "offline", so it must not count. A failure while reading the body, or any HTTP status, means something did answer. Geocode then keeps an `answered` flag across attempts. If any attempt reached the service, it returns the same unavailable error as today, so those callers see no change. If none did, it appends the offline hint to the message and wraps it with an UnreachableKind, keeping the unavailable error underneath as the cause. Code that checks for ErrServiceUnavailable should therefore still match.

I considered just adding text to every failure. It would mislead when the server is merely overloaded, and callers could not act on text anyway, so a kind is better. The hint text is exported as kOfflineHint so tests and the module wrapper can refer to it. The on-demand loader needs to re-wrap the error with its own UnreachableKind through a module predicate, because a kind created inside the module is probably not recognisable across the boundary.

Tests should pin down three things. All attempts failing without an answer yields the hint and the kind. At least one HTTP answer among the failures yields the plain unavailable error. A cancelled context is never reported as unreachable.